The fake video server used by our tests and by the device simulator has no way to act like a device whose link drops or that restarts. Every connection is answered and every datagram is recorded, so nothing can check what the client does when its closing datagram or a login is lost. We want the fake to be able to go away for a while and come back. While it is away it should answer no request, lose every datagram, and end no session. The lost datagrams and the unanswered connections should still be observable, so tests and the simulator can check that a session told ended during an outage is told again once the server answers a login.

Right now the fake's TCP loop accepts a connection, takes m_Lock, bumps m_nConnections and starts a thread per connection to answer it. The UDP loop appends each datagram to m_Datagrams and runs NoteClosedSessionLocked, which ends the session a closing datagram names. Nothing in either path can withhold an answer or lose a datagram. So a client that tells a session ended into a dead link looks exactly like one whose message arrived, and the retry behaviour cannot be tested.

I'll add an m_bOutage flag under m_Lock, switched by BeginOutage and EndOutage. In ServeTcp, while the outage holds, the accepted connection is counted in m_nUnansweredConnections instead of m_nConnections, and no thread is started. It is dropped, closed unread as the loop goes on, and m_Changed is notified so waiters wake. In ServeUdp the datagram goes to a separate m_SwallowedDatagrams list and skips NoteClosedSessionLocked, so a swallowed close ends no session. Keeping swallowed datagrams apart from Datagrams() is deliberate. Existing assertions on Datagrams() and on session counts stay meaningful, and a test can still count the closes that were lost. The two checks live in small helpers that are called with m_Lock held, which keeps the loops readable. I could have had the loops consult the flag inline, but the helpers keep the "counted as unanswered or swallowed" bookkeeping in one place. ClearRecords probably ought to reset the new counters too; that still needs a look.

For observation I'm adding SwallowedDatagrams plus WaitForSwallowedDatagrams and WaitForUnansweredConnections, which wait on m_Changed with a timeout like the existing waits. The header needs the declarations and the three members. The simulator gets an --outage SECONDS@AFTER option that drives this alongside the stream server. The test should pin down several things. A login during an outage fails, and exactly one close for the session sits among the swallowed datagrams. After EndOutage, whether the next login is accepted or refused at the user limit, the session is told ended again. Without an outage, each session gets exactly one closing datagram.